When a reply comes back from a remote SMTP server, its text goes as it is into the comment a user sees on their terminal. Escape sequences or carriage returns in it can clear or rewrite the screen. The reply text should show such characters visibly instead of letting the terminal act on them.

Right now SmtpReply::Text joins the received lines with " / " and appends each line byte for byte. The lines are stored whole, without CRLF, but anything else the server sent is kept. That includes ESC, a bare CR, other C0 controls and DEL, and all of it passes straight through to the user's terminal. I want to escape these while building the joined string, not when the lines are stored. Other code reads reply.lines directly, such as the EHLO keyword scan, and should still see the raw bytes. I escape every byte below 0x20, plus 0x7f, as a lowercase \xNN. Bytes of 0x80 and above are left alone so UTF-8 text still shows correctly. Printable characters are unchanged, and a backslash is not doubled.

The header comment on Text needs to mention the escaping. A wire test should feed in a reply containing ESC[2J and a lone CR in the middle of the line, and then check the exact escaped text that comes out.